The parser's private method that handles the header line is called `header`. That name reads like a noun or an accessor, not an action that consumes the line. It also sits awkwardly beside the `header_read_` flag at the call site. It should get a verb-style name so the reading flow is clear, with no change in behaviour.

Today, when the line handler sees that `header_read_` is false, it returns `header(number, text)`. That private method notes whether the line contains tabs, splits the text, and works out `first_locus_`. A bare `header` looks like it returns or stores a header, so a reader has to open the method to learn that it parses the line and sets state. I am renaming it to `read_header`. That matches `header_read_` and sits better next to other verbs like `split`. I rejected putting the header logic inline in the caller, because it would make the line handler longer for no gain.

This is a pure rename. The signature stays `(std::size_t number, std::string_view text)` and the body is untouched. The only call I know of is in the line handler. I still need to search for other references, such as a declaration elsewhere or test code that calls the method. Existing parsing tests should pass unchanged; no new test is needed.